The test helper that runs a step inside a popup's modal loop can outlive the test that uses it. It queues a callback that keeps waiting for the popup window to show. If the popup never comes up, for example because a test case fails or `Popup` returns false, that callback stays in the event queue. It can then run later against objects that no longer exist, such as a loop iteration's form that has already been destroyed, or during a different test. Queued work of this kind should stop acting once the test scope that asked for it has ended, so that one failing case cannot corrupt or confuse the next.

Today `InsidePopup` is a free function. It hands `testsupport::FromInsideTheDialog` a lambda that calls `Find`. If there is no window yet, or the window is not showing, it returns false, which probably means "try again later". Once the window is up, it runs `Act` and queues a second check that fails the test and calls `EndPopupLoop` if the popup is still running. The function returns at once, so the caller has no handle on the pending work.

The trouble is lifetime. In the popup panel tests, `Find` and `Act` capture by reference locals such as `P`, `Inside` and `Shown`, and in one test the `TCase` loop variable `C`. In `EveryWayOutPutsTheChildrenBack` and `DropsBelowItsControlInsideTheWorkArea`, those locals are rebuilt on every iteration. If an iteration never shows the popup, the waiting lambda survives into the next iteration or the next test. There it dereferences a destroyed `TPopupForm`, or runs `Act` against the wrong one. The toolbar test has the same exposure with its `Window` finder.

I want the waiting to be tied to a scope. The helper becomes a small class whose constructor does what the function did. It owns a `std::shared_ptr<bool>` liveness flag, which the queued lambda captures by value. The destructor clears the flag, and the lambda checks it first. When the flag is false, the lambda returns true, so it is dropped from the queue without touching `Find` or `Act`. A shared flag is the cheap choice here, because the lambda may run after the object is gone and so cannot hold a pointer to it. Cancelling the queued entry directly would need support from `FromInsideTheDialog` that I would rather not add. The nested stay-up check captures only a `QPointer` host and the window pointer, and it already guards on `Host`, so I leave it as it is. Copying is deleted so that two owners cannot share one flag by accident.

Each call site has to change from a call to a named `const` object. That object must live until the end of the enclosing scope, which covers the `Popup` or `PopupAt` call that actually opens the window. A temporary would be destroyed at the end of its statement and would cancel the wait before the popup opens. That would make every test silently stop exercising the popup, so the names matter. In the toolbar test, the two uses get distinct names because they sit in the same scope. The second one, which covers the click outside, only needs to outlast the `MouseClick` on the chevron. The header gains `<memory>`, and its comment should say to keep the object alive while the popup may come.

A test should pin down two things. With the object alive, `Act` still runs once the popup shows, which the existing `Inside` flag and `Shown` bounds already check. With the object gone before any popup appears, a later popup must not trigger the stale `Act`.